The per-area section registrations (areas::catalogo, areas::ventas, areas::inventario, areas::personal, areas::reportes, areas::configuracion) live at the bottom of unrelated screen implementation files. To find which screens an area exposes, you have to know which screen file happens to host that area's function. Those screen files also carry includes that are only there for the registration. I want every area's registration in one place, next to areas::registrarTodas. Each screen file should then hold only its own screen code. The registered keys and the screens they build must stay exactly as they are today.

Today each areas:: function is defined at the end of one screen's .cpp file, and the choice of file looks arbitrary. areas::ventas sits after ClientesScreen::acciones and builds seven screens, most of them unrelated to clients. areas::personal sits in the employees screen file and also builds UsuariosScreen and RolesScreen. areas::inventario is appended after TrasladoStockForm::actualizarDestinos. The catalog, reports and configuration areas follow the same pattern. To support this, each host file includes screens/areas.h and widgets/seccion_host.h, and some also include the headers of sibling screens they never otherwise use. Examples are caja_movimientos_screen.h and notas_screen.h in the clients file, roles_screen.h in the employees file, and ajuste_inventario_screen.h in the inventory file. Meanwhile areas::registrarTodas lives in a separate file that starts by including screens/areas.h. It calls these functions without any sign of where they are defined.

The cause is a distribution problem, not a functional bug. The registrations work, but the layout couples unrelated screens and hides the section map. My fix is to move all six functions into the file that already defines registrarTodas. That file then includes every screen header it instantiates, plus widgets/seccion_host.h for RegistroSecciones and AlSeleccionar. I keep the functions separate rather than folding them into one big registrarTodas body. They are declared in areas.h and probably called or referenced elsewhere, so keeping the signatures avoids touching the header or any callers.

I carry the bodies over verbatim. The same QStringLiteral keys map to the same constructors, and each lambda ignores its AlSeleccionar argument as before. Both NotasCreditoScreen and NotasDebitoScreen come from notas_screen.h, so that one header covers both. UsuariosScreen comes from usuarios_screen.h. I should check that no screen file still needs areas.h or seccion_host.h for reasons beyond the registration. If a screen uses AlSeleccionar or another seccion_host type itself, dropping the include would break it. The providers/ambito_raiz.h includes stay in the screen files because the screens use AmbitoRaiz directly. The registration file likely gets AmbitoRaiz through seccion_host.h or the screen headers, and that is worth confirming at compile time.

The other half of the move is deleting each function and its now-unneeded includes from the clients, employees, inventory, products, reports and configuration files. I also need to make sure the moved definitions do not end up defined twice, because that would be a link error. The build setup probably already compiles the registration file, since registrarTodas lives there, so no build changes should be needed. That is worth a quick check.

A test should pin down the observable mapping. After areas::registrarTodas runs on a RegistroSecciones, each key should be registered and should build a widget of the expected class. The keys are PRODUCTOS, CLIENTES, MOVIMIENTOS_CAJA, VENTAS, HISTORIAL_VENTAS, NOTAS_CREDITO, NOTAS_DEBITO, CUENTAS_POR_COBRAR, INVENTARIO, AJUSTE_INVENTARIO, EMPLEADOS, USUARIOS, ROLES, REPORTES and CONFIGURACION. A clean build with no duplicate symbols is the other thing to confirm.